Whether a watched root counts as "walked through a link" is decided twice: once in the file walk and once when doctor names the folder behind a link. The two must not drift apart. The doctor test also hard-codes std::filesystem::canonical's spelling of the folder, which may not match how the system resolves it.

Right now folder_behind_link reads the path's metadata without following links. It requires FileKind::Link, reads it again following links, and requires a Directory. fim_walk repeats the same pair of checks inline for a top-level root that is a link. I want one predicate, declared in this header beside path_under_root, that takes the unfollowed metadata plus the optional followed metadata. It is true only when the first is a Link and the second exists and is a Directory. Both callers then do their own reads and ask the same question. Passing the metadata in, rather than the path, lets fim_walk keep its existing read and the root check it already does. The header now needs file_system.hpp for FileMetadata.

A missing followed read, as with a dangling link, yields false in both places. In the doctor test I stop comparing against canonical(). Instead I pull the named folder out of the report, check it reads as a Directory without following links and that it ends in "www", and then require that same note to appear under both roots.